The Qt translation is already loaded, but Qt's built-in dialog text such as OK/Cancel and Save As can still show in English. Date fields also follow the system locale, not Chinese. Users of this Chinese-language app should see Chinese there too, whatever the machine's locale is.

Today the Chinese step of setUpLook only installs a QTranslator for qtbase, built from a Chinese/China QLocale and loaded from QLibraryInfo's TranslationsPath. It is installed only when the load succeeds, and that is all it does. The translator covers strings that go through tr(). Anything that formats from a locale, such as date edits, month and day names and probably number formatting, still uses QLocale's default, which comes from the system. So on a machine set to English or C, the date fields come out in English even inside Chinese dialogs. The fix is to make the Chinese/China locale the process default with QLocale::setDefault, and to reuse that same QLocale object for the translator load so the two cannot drift apart.

One edge case: setDefault affects only widgets created after it runs. setUpLook probably runs before any window is built, but that still needs a check. The .qm file comes from qt6-translations-l10n. If it is missing, the load fails quietly, as it does today, while the locale still changes. A test should check that QLocale() reports Chinese after setup and that a date edit shows Chinese month text.